The two colour buttons next to the gradient bar only know a start and end colour pair. The form now holds a full multi-stop gradient, with positions, colour space and hue method. Picking a colour should change only the first stop (button 0) or the last stop (the other button). Middle stops and mixing settings must stay, and a cancelled pick must leave the gradient untouched.

Today PickColor takes a ColorPair, asks the dialog for a colour and, on OK, splits the packed value with SplitColor after masking off the top byte. It then writes Start or End through setColor and redraws the bar. It returns nothing, so the caller cannot tell OK from Cancel. The form now keeps its gradient in BarStops and has to push any edit back with setGradient. It needs a yes/no answer so it only does that after a real pick. I'll make PickColor take a Gradient& and return bool. On success it sets the colour of stops.front() for index 0, otherwise stops.back(), then calls DrawGradientBar on the gradient. I'll move the dialog and unpacking step into a small local helper returning optional Rgb, and keep the top-byte comment with the masking.

An empty stops list gives no end to change, so I return false and draw nothing rather than touching front() on an empty vector. Form1::command1Click copies the gradient, picks, and calls setGradient only on true. The header comment needs rewording too. Tests should check the return value matches whether the bar was redrawn. Using a many-stop built-in gradient, they should also check that only the first or last stop's colour differs afterwards.